When the log file's disk fills up while a burst of received text is being flushed inside the link's receive handler, the error box runs a nested event loop. That loop re-enters the handler and can duplicate or reorder terminal lines. The error should still be reported once, from the normal event loop. Received text must keep its order, each piece shown once, and the terminal must stay on.

AppFuncOnBuff is called from the link's receive handler. It appends the converted bytes to slRxBuff, starts rxFirstPiece_ when the buffer was empty, and can flush at once. The test's burst of 1001 pieces is meant to trigger that. If the log write fails during this flush, the failure path probably opens a modal box. That box's nested loop delivers more link data and runs the same receive handler again before the first call returns. The text then lands out of order or twice.

I'll add a member flag, inLinkReceive_, on the window, set for the duration of AppFuncOnBuff with a QScopedValueRollback. The rollback keeps the flag correct on every return path and across nesting. The code that shows boxes (UserMsg or the log-failure path) still needs a look so that it defers the box to the event loop while the flag is set. I won't try to avoid flushing inside the handler, because the flush itself is fine. The test should fill the disk and check the following. The box appears once and later. The memo holds the last 200 lines in order, ending with A, B, C. The log holds only "x0". The connect button still reads Отключить.